The test helper that makes a socket time out on partial sends sets the send-buffer size with its own separate setsockopt call. Shrinking a send buffer in tests should go through one shared code path, so that the behaviour stays consistent and is maintained in one place.

Right now SetPartialSendTimeout in platform::test builds a timeval from the millisecond argument and sets SO_SNDTIMEO. It then sets SO_SNDBUF itself from a local constant of 16384, using a raw setsockopt call. Next to it is LimitReceiveBuffer, which shrinks the receive side. A send-side counterpart, LimitSendBuffer, probably exists or is being added alongside it. The inline SO_SNDBUF call duplicates that logic, and any platform-specific handling in the helper, such as how the byte count gets passed, would be skipped here. So I'll call LimitSendBuffer(socket, 16384) instead of keeping a private copy.

The result stays the same: the function returns true only if both the timeout and the buffer limit succeed. The && short-circuits, so the buffer step is skipped when setting the timeout fails. I still need to confirm LimitSendBuffer is declared before this function and returns bool in the same way. A test should check that SetPartialSendTimeout still returns true on a normal socket and that sends still time out partway through.